The running unit's chart view is only checked against the demonstration chart card. Nothing checks that a lake-chart card in the first slot actually appears in the chart view around the simulated boat, over the built-in base map in internal flash. I want a second end-to-end check that boots the unit with a lake card near the boat's start position and the demonstration chart as the base map. It should zoom a few steps in and compare the chart pane with its own golden picture. Lake charts could then break on the real unit without any test failing.

The present test builds the demonstration card with `chartcard_gen --demo` and inserts it into the first slot. It then presses the start-up keys, steps to the chart view with VIEW, and waits until the output shows `kComplete`. From then on it copies each new screen and compares the chart pane with `chart/program_chart_view`, allowing a shift of up to 3 pixels because the boat creeps. In update mode it waits instead for three identical panes in a row. All of this lives inside one TEST body: the card generator, the golden path and the "background complete" condition are all fixed there.

A lake card needs the same run with four things changed. The generator is different. The demonstration chart has to sit under it as the base map in internal flash. The view has to zoom in so the lake fills the pane. The golden picture is different. Copying the whole body into a second TEST would duplicate about eighty lines of fiddly timing. Instead I'm pulling the run into a helper that takes a small case description. The generator is a command line whose `CARD` token I replace with the card folder, so each case can pass its own arguments, such as `lakecardgen CARD start` or `chartcard_gen --demo CARD`. The case also carries a base-map flag, a zoom-in count and a golden name. The helper returns the result, the last pane and whether it matched, so a test can look further if it needs to.

Returning a value means gtest's ASSERT macros no longer work inside the helper, since they need a void function. Where a failure makes the rest meaningless, I use ADD_FAILURE and return early. That covers a golden that won't load or has the wrong size, and a run that never produces a pane of the right size. The generator's exit code and the presence of the completion line become EXPECTs that carry the command or `sDescribe` output.

For the base map I run `chartcard_gen --demo` into a separate folder. I create `usr/tessix/ZAVIDODA/CHARTS` under the host root and copy the generated `.ZV2` there as `world.zv2`. I still need to confirm that this is the name and place the unit reads its base map from.

Zooming has a timing trap. After VIEW, the background may finish once at the starting scale, before the zooms have taken effect. Waiting for `kComplete` alone could then grab a pane at the wrong scale. So I press ZOOM IN the requested number of times, with a 700 ms pause after each attempt, counting only presses that reach the fifo. I then wait for the completion line followed by ", scale N,", where N is 17 minus the zoom count, since the scale starts at 17 and each press takes one step. The final check looks for that same string in the output. With no zooms, the demonstration case still waits for scale 17, which should be what it saw before. I should check that the log line really has that form.

The lake card has to cover the boat's start, which the "start" argument probably selects. That is the card centred near 50.68 N, 1.053 W, with its lake list there. The new test zooms three steps in and compares with `lakechart/program_lake_view`. That golden has to be made once in update mode and then looked at by eye: the depth shading, contours and island around the boat over the base map. The demonstration test keeps its existing golden and behaviour, so it pins down that the refactoring changed nothing.